The MAC-address selection tests describe an adapter that has no entry under the network class registry key as "not physical". The lookup actually reports such an adapter with all Characteristics bits set, so it counts as physical. On the demo machine this decides whether the wired card or the Wi-Fi card is reported. The tests should state the real rule and check it against the shipped demo machine, both as written and with the wired adapter's registry entry deleted. The fake registries the tests build should also look like a real one.

The table-driven test for GetMacAddress builds each fake machine with MachineWith. Every adapter whose characteristics value is not negative gets a class-key subkey named from its position counted from the end of the list. An adapter marked -1 gets no registry entry at all. Two rows assert that such an unknown adapter is not physical: a wired physical adapter should win over it, and the unknown one is picked only as a last resort.

That reading is wrong. When the registry has no entry, AdapterCharacteristics returns -1, and -1 has every bit set. The physical test probably masks Characteristics bits, so the missing value passes. An adapter the registry does not know is therefore treated as wired physical if its type is wired, or wireless physical if its type is wireless. The old row with the unknown adapter first expected the wrong adapter: the code picks the first match, and the unknown adapter is that first match. So I am replacing those rows. One shows the unknown adapter listed first is chosen. One shows an unknown wired adapter beats a wireless physical one. One shows an unknown wireless adapter beats a virtual wired one. The lone-unknown case stays as it was. A comment on the rows explains the all-bits-set reason, so nobody "corrects" them back.

The helper has a quieter flaw. Naming subkeys by size minus one minus index leaves holes whenever an adapter is unregistered. For example, with a registered wireless adapter followed by an unknown wired one, the wireless entry becomes 0001 and there is no 0000. A real class key is numbered from 0000 with no gaps, and the lookup probably walks or relies on that sequence. With a gap, a test could fail or pass for the wrong reason. I will count the registered adapters first and hand out numbers downward from that count. That keeps reverse list order and numbers from 0000 with no holes. The -1 adapters still get no entry.

Synthetic rows alone do not show the case that matters in practice, so I am adding a test on the demo machine. It reads tools/machines/demo/machine.json through ReadJsonText, which needs the fstream, sstream and json_read includes, and it depends on TARNVIK_SOURCE_DIR. The demo lists a virtual adapter, then the Wi-Fi adapter, then the wired one. As shipped, it should report the wired address 1C-69-7A-0E-44-B2.

The test then removes the class-key entry 0002, which belongs to the wired adapter. It first asserts that the entry exists, so a change to the demo file fails loudly instead of making the test pass without checking anything. It confirms that AdapterCharacteristics for the wired adapter's instance id now returns -1. It then expects the wired address again, not the Wi-Fi adapter's A4-C3-F0-85-1B-3D. Removing the last-numbered entry leaves 0000 and 0001 in place, so this case does not depend on how gaps are handled.

The two TempMachine scopes need care. The first one is placed in its own block so it is destroyed before the modified machine is set up. I also keep the instance id in the registry different in case from the listing's, as it already is, so case-insensitive matching stays covered. If the production selection disagrees with these expectations, GetMacAddress still needs a look. The tests are meant to pin the all-bits-set behaviour, not to change it.